When virtual time is switched on, the clock starts from whatever fractional real reading it happens to have. Advancing it in steps such as 1.5 then lands only approximately on the expected sum. Deadlines reached by steps should be reached exactly.

Today UseVirtualTime(true) copies the current real reading straight into virtualNow. That reading is an arbitrary double with a long fractional tail. Adding 0.5 or 1.5 to it repeatedly rounds at each step, so start plus 1.5 plus 1.5 need not equal start plus 3 bit for bit. Code that waits for a deadline built from such steps can then miss it by an ulp. I could make tests compare with a tolerance, but that leaves real waiters fragile. Resetting virtual time to zero would break the documented promise that switching resets nothing. Rounding the starting point up with std::ceil keeps time monotonic. It moves by less than a second, and from a whole number, sums of binary fractions stay exact, at least while the values stay within double's exact range. realBase still takes the unrounded now, so the real clock's base is unchanged by this.

The header comment on UseVirtualTime has to say that the start is rounded up and why. The test should pin down that Now() starts on a whole second, and that two Advance(1.5) calls give exactly start + 3, checked with EXPECT_EQ and no tolerance. After that the existing checks re-base start and continue: Now() stays put until advanced, and Advance(-3) never moves it backwards.